Splitting a song across render workers uses segments of one fixed length. The workers end up with uneven shares, and the last ones sit idle while one finishes the tail. Shorter songs are not split at all, even when they could be. Every worker should get the same number of segments, each no longer than a minute and none shorter than 15 s. The split should be skipped only when the song is too short to be worth it.

Today `StartSegments` takes the plan from `PlanSegments` and uses it unchanged. It gives up when there are fewer than two workers or when the song is shorter than two segments. It estimates the song length as `LengthBytes() / 4` times `tempoFactor_`, which is probably a byte count turned into frames. Because `segmentFrames` is fixed, a 630 s song on two workers cuts into uneven pieces. A 100 s song on eight workers is shorter than two segments and is not split at all. Both waste cores or leave one worker rendering the tail alone.

I'll add `FitSegments(plan, songFrames)` next to `PlanSegments`. It cuts the worker count to the number of segments of at least `shortestSegmentFrames` the song holds. It then shortens `segmentFrames` so the segment count is a multiple of the workers. When the song can't be split it returns false, which replaces the inline check. When `TONVALE_SEGMENT_SECONDS` is forced, the length stays exact and only the two-segment minimum applies; `fitToSong` carries that choice. I'll take the length from `sequencer_.LengthFrames()` rather than guessing from bytes. Fitted segment counts can be smaller now, so I'll also change the read-ahead limit in `SegmentRenderer::Work` to one per worker, counting the one being read. Parameterised tests should pin the cases. Two workers and 630 s gives 52.5 s segments. 29 s is not split. Eight workers and 100 s drops to six. One worker is never split. The forced length is never fitted.